The mask-editor stroke tests build their expected images with two separate copies of the same erase-brush drawing code. One copy draws a single segment over a picture. The other redraws every stroke from scratch. Both set up the round cap, the line width and the clear blend mode, then stroke a line. If the brush's erase behaviour changes, both copies must be edited in exactly the same way, or the expectations quietly stop agreeing with each other. I want a single definition in the test file of "one segment erased the way the brush erases", used by both expectation builders, with no change in the images they produce.

Today `renderedWithSegmentCleared` opens a transparent image context the size of the picture and draws the picture into it. It then sets the line cap to round, sets the line width, switches to `kCGBlendModeClear`, and moves and strokes a single path from `from` to `to`. `redrawnFromScratch` draws the photo into a canvas-sized context and sets the same cap, width and clear blend mode once, before its loops. For every consecutive pair of points in each stroke, it parses them with `CGPointFromString`, begins a path, moves, adds a line and strokes it. The clearing logic is the same in both places, written out twice.

I plan to pull the clearing part into a small helper in the anonymous namespace, `clearSegment`. It takes the context, the two points and the width. It sets cap, width and blend mode, then builds and strokes the one-segment path. `renderedWithSegmentCleared` keeps its own context setup, the picture draw and the image extraction, and calls the helper where the inline code used to be. `redrawnFromScratch` loses its one-time state setup, and its inner loop becomes a single call per segment with the two parsed points.

A more general helper that takes a whole stroke vector would also fit `redrawnFromScratch`. I'd rather not use it, because the single-segment case would then need a throwaway vector, and a per-segment helper already serves both callers directly. The price is that cap, width and blend mode are now set again for every segment instead of once. That costs a little, but the result is the same: these are plain state setters with the same values each time, and nothing between segments changes that state. The helper is defined before both callers in the namespace, because C++ needs it declared before use.

Edge cases are unchanged. A stroke with fewer than two points still yields no segments, since the loop condition `i + 1 < stroke->size()` stays as it is. With no strokes, the helper is never called. The old code then set the blend mode and did nothing with it, so the output was just the photo either way. No other file should need to change for this. The existing tests that compare the editor's output with these helpers are the real check: they should pass unchanged, which shows the expected images are the same as before.